String instructions in the x86 CPU emulator run slowly. Every MOVS, STOS, LODS or SCAS, prefixed or not, takes the general path, and REP MOVS/STOS copies one element at a time. Block copies and fills dominate many programs, so they should run much faster while giving exactly the same results and faults.

Right now every string opcode goes through StringInstruction<T>(opcode). That path handles prefixes, repeat counts and faults, so even a single unprefixed LODSB pays for all of it, and REP MOVS or REP STOS walks one element at a time with full checks on each. I want two fast paths. The first is a forced-inline SingleString<Op, T> for the common case with no REP prefix, so the opcode and width are fixed at compile time. Anything with a prefix still goes to StringInstruction. The second is RepeatAsBlock<T>, which turns REP MOVS or REP STOS with 16-bit addresses into one block operation. It is used only when no element could fault.

The hard part is the bounds check. Every element must fall inside its segment limit and below the top of memory. Segment wrap-around, the direction flag and overlapping MOVS source and destination all need a look, so that one block copy gives what element-by-element copying would. Whenever any of these is in doubt, RepeatAsBlock returns false and the loop runs as before, keeping fault behaviour exact. The dispatch code that calls these still needs changing. Tests should compare both paths on overlapping copies, DF set, counts near segment ends and zero counts.